When the command line asks for a picture of the window, the screenshot is taken after a fixed delay. On a slow or busy window manager the frame and title bar are sometimes not drawn yet, so the saved PNG shows the bare window without its decorations. The picture should include the window frame whenever it appears, while still finishing in bounded time if it never does.

Today `Act` schedules a single-shot timer of 700 ms on the window, and when it fires it grabs `CoveredArea()` padded by 8 pixels from the window's screen, saves it as PNG, and closes the window. The 700 ms is a guess. If the window manager has not framed the window by then, the grab misses the decorations. A longer fixed delay would only slow every run and still be a guess. Qt already tells me when the frame exists: once the window is decorated, `frameGeometry().top()` lies above `geometry().top()`.

So I want to wait about 500 ms for painting, then poll every 100 ms with a `QTimer` parented to the window. Each tick checks that condition and gives up waiting after 4000 ms of polling, grabbing anyway. A shared counter tracks the time spent. The timer must stop before grabbing so the save and close happen once. Parenting it to the window ties its lifetime to the window. An undecorated or frameless setup only reaches the 4-second cap, so the grab should take at most about 4.5 s. A test should check that a picture is written and the window closes both when a frame appears and when it never does.